The general page and the product page each carry their own copies of the same small routines: turning field text into Windows-1252 bytes, converting multi-line text between LF in the editor and CR LF in the configuration, and opening the browse dialog with the check that refuses paths the configuration cannot hold. On the product page, moving an entry up and moving it down are also two nearly identical bodies. Any fix to one copy can be missed in another. These should live in one place so both pages behave identically, and moving an entry up or down should keep working as it does now.

Right now the product view has an anonymous-namespace Bytes that wraps platform::ToCp1252 with an empty-string fallback. Next to it sit FieldTextOf and StoredTextOf, which swap CR LF and LF. CVLGenView defines its own FieldTextOf and StoredTextOf with the same bodies, and calls ToCp1252 inline for its one-line fields. Both pages' browse handlers build a FileDialogRequest by hand: Open kind, hideReadOnly, owner, and an initial folder that falls back to platform::ProgramFolder when nothing is remembered. Both then refuse a chosen path that ToCp1252 cannot convert, showing the kPathNotStorable message. The duplication is the whole problem. Nothing is broken yet, but the copies are already drifting: the product version of the dialog setup never sets mustExist.

The field helpers go next to SetFieldText and StoredLength, since those already describe how fields map to stored bytes. FieldBytes, MultiLineFieldText and StoredMultiLineText become free functions declared in that header, which needs <string>. The dialog is different. It needs the page as owner, so it fits as a protected CPage member, ChooseFile. It takes the request with the page-specific filter, names and overwritePrompt already filled in, plus the remembered folder. It fills in the shared settings, runs the dialog, and returns nullopt on cancel or on a path that cannot be stored, after showing the message. I considered leaving the storability check with the callers, but then every caller would need to remember it, and forgetting it loses the path silently at the next commit. CPage.cpp needs the CodePage, MessageService and Paths includes, and Page.h needs FileDialogService and <optional>.

One behaviour change comes with this. The program browse dialog will now have mustExist set to false, as the logo dialog already does. I still need to check what the request's default is. If it already defaults to false, nothing changes. If it doesn't, program browsing becomes as lenient as logo browsing, and I think that is acceptable for a field that is just a path.

For MoveEntryDown and MoveEntryUp, I fold both into MoveEntry(int step) and keep the two public slots as one-line callers. The difference between them is which argument order MoveAfter receives. Down calls it with the next node first and the selected node second. Up calls it with the selected node first and the previous node second. So I name the nodes moving and passed and pick the order from the sign of step, with a comment so the asymmetry doesn't look like a mistake. The bounds stay the same: up used to require row() > 0, and the new form only builds the sibling when row + step >= 0. Down relies on sibling returning an invalid index past the last row, as it did before. I convert the names to bytes once, before CommitPage, instead of on every use. That is equivalent because the conversion is pure and the QStrings were already captured before the commit. FindGroupItem still takes the QString, so I keep groupText alongside the bytes.

The remaining Bytes calls in NodeOf, FindGroupItem, CommitPage and EndLabelEdit become FieldBytes one for one. FillFields and CommitPage switch to the multi-line helpers.

Tests should cover these points. A round trip of multi-line text through StoredMultiLineText and MultiLineFieldText should turn LF into CR LF and back. FieldBytes should return an empty string for text Windows-1252 cannot encode. Moving down the last entry, or up the first, should change nothing and not set the modified flag. A move in either direction should swap the two entries and leave the moved entry selected. ChooseFile should return nothing and show the error for a path outside Windows-1252.